The default preference table is a single positional initializer list, one entry per preference, where only a trailing comment says which preference each slot belongs to. Its correctness depends entirely on the entries staying in the same order as the preference index enumeration, so adding, removing or reordering a preference can silently give a setting the wrong kind or default value. Maintainers want the table's defaults tied to preference names rather than positions, with a compile-time failure when the number of preferences and the number of listed defaults stop agreeing.

Today defaultPreferences is filled by a braced list of calls to small helpers: integerEntry and onOffEntry build Integer and OnOff entries with a value, and kindEntry builds an entry of a given kind with an empty slot, a null text or triple pointer, or a real of 0.0. The list has kPreferenceCount elements and each one lands at whatever index its position gives it. The names in the comments (BoundaryCondition, BringToFrontOnDisplay, and so on through Truncation) are the only link to the preference::Index enumerators, and nothing checks that link.

The root problem is that position is doing the work of a key. If someone inserts a new preference in the enumeration, every entry after it in the list shifts, and the compiler says nothing as long as the count still fits. A designated-initializer style keyed by enumerator would be the obvious fix, but array designators are not standard C++, so I would rather group the preferences by kind in small arrays of Index values and write them into the table by index at load. Strings go in one list, OnOff preferences split into an "on" list and an "off" list, Integer preferences get a list of index and value pairs, and Gamma (Triple) and GammaGrey (Real) are set individually since they are the only ones of their kinds. The old helper functions then have no remaining use in this file and can go.

For the compile-time guard I will static_assert that the sizes of the four lists plus two for Gamma and GammaGrey equal kPreferenceCount, using std::size, which needs <iterator>. That catches a preference added to the enumeration but not to any list. It does not catch a preference listed twice while another is missing, since the sum would still match; a duplicate would just be overwritten and the missing entry left zero-initialized. I accept that the assertion is a count check only and will lean on a test for the rest.

The filling happens through a namespace-scope bool initialized by a function call, which runs during dynamic initialization of this translation unit. The tables themselves are now zero-initialized. The old list used non-constexpr helper calls, so it was probably dynamically initialized as well, but I still need to look at whether any code in another translation unit reads defaultPreferences or copies it into currentPreferences during its own static initialization, because that would depend on initialization order. If start-up code runs from main or later, this is fine. I mark the bool [[maybe_unused]] so it does not draw a warning.

The values must stay exactly what they are now: ComputationLimit 65536, DefaultFigureHeight and DefaultFigureWidth 256, ImageSizeLimit 2048, MorphologicalFlavour and Truncation 0; BringToFrontOnDisplay, DisplayToFigure, EnableKeyboard, FileWriteWarning, PutInCommandWindow and TrueSize on; DebugMode, DefaultGlobalStretch and RespectVisibility off; the eleven String preferences with null text; Gamma with a null triple; GammaGrey at 0.0. The start-up code that fills the empty slots should not need to change, since the kinds and empty values are the same.

A test should walk every index of defaultPreferences after load and assert its kind and value against an independent expectation keyed by enumerator name, so that a duplicate or missing entry in the grouped lists shows up as a wrong kind. It should also confirm that the String, Triple and Real slots are empty before start-up fills them.